A reply that breaks off after a good status line currently looks like a success. A body shorter than its Content-Length, or a NUL byte inside a header line, still yields status 200, and whatever partial body arrived is handed over and searched for links. Such replies should instead end in exactly one Done event with status 0 and a reason that names the cause, with no body to read. Otherwise crawl results show half-read pages as good and invent rows from them.

Two tests in this reply-test file pin the old behaviour. HeaderWithNulByteStillCompletes expects a reply with a NUL in the X-Nul line to finish with status 200 and keep "HTTP/1.1 200 OK" and "X-Before: 1" as header lines. PartialBodyIsStillHandedOver expects a 100-byte Content-Length reply that sends only "<a href=x>" to fire BodyEnd and Done, hand over that fragment, report status 200 and report contentLength 100. Under the new rule both replies count as broken off. I could rewrite the two tests in place to assert status 0. But the failure test already runs a table of broken replies, and it is the natural home for them. That table gains "NUL in a header line", with a cause containing "Nul", and "body shorter than its length", with a cause containing "remaining", both expected as BrokenOff. So I delete the two tests here rather than keep a second, conflicting copy. BodyIsCappedAndReportedComplete stays.

The point of the rule is that only a whole page is read for links. The crawl test should pin that short-body, bad-chunk, nul-in-header and header-never-ends rows get status 0, with a reason starting "HTTP reply broken off (", and that no row appears for the links in their partial bodies. Each broken reply must still end in exactly one Done event.